The tests build views, windows and gesture recognisers with std::make_shared. From now on, UI objects should be created through the library's own ui::make entry point. The tests should show that pattern so that objects made in tests match how applications create them.

This file, like the other UI test suites, creates every View and TapGestureRecognizer with std::make_shared. That happens in the fixture members a and b and inline where a recogniser is passed to addGestureRecognizer. A plain make_shared produces an object and nothing else. If a UI object needs setup that can only happen once a shared owner exists, make_shared cannot supply it, and a constructor cannot do it either, because shared_from_this is not usable there. That is probably the reason for routing creation through ui::make, which takes the same constructor arguments and returns the same shared_ptr type.

I am switching every construction site and leaving the assertions unchanged. The fixture's default member initialisers must change as well, not only the calls inside tests. Derived types in other suites, such as Field and RecordingView, and the templated add<R> helper should go through the same call. The existing assertions, taps counting and the animation log, already pin down the behaviour. They should pass unchanged, which shows that objects built the new way behave the same.